When a burst of kernel uevents arrives faster than the device listener drains them, the netlink socket overruns. Today the listener treats this as fatal. Poll reports an error, the thread prints "device: disconnected" and exits, and every later event is missed. That includes the power-off (ignition-off) notice the board relies on to shut down cleanly.

An overrun should lose only the events it dropped. The listener should log the loss once per burst, keep running, and still deliver the events that follow. A test should cover this on a real kernel netlink socket.

In DeviceUevent::Run, the loop polls the socket and checks the returned events. If the result holds POLLERR, POLLHUP or POLLNVAL, it prints the red "device: disconnected" line and returns. After that, recvmsg with MSG_DONTWAIT retries only on EAGAIN, EWOULDBLOCK or EINTR. Any other errno logs "Receive failed" and also returns. A netlink socket that overran reports POLLERR, and the pending read fails with ENOBUFS. Either path ends the listener thread, although the socket is perfectly usable once that error has been read.

The root cause is that an overrun is a recoverable condition treated like a broken socket. One option is to raise the receive buffer, but that only moves the threshold: a large enough burst still overruns. Instead, I stop treating POLLERR alone as a disconnect and leave that verdict to POLLHUP and POLLNVAL. I handle ENOBUFS from recvmsg by logging "events lost: the socket overran" and continuing. I move the disconnect print into a small helper, Disconnected(), so both exit points use the same text. The header needs the matching private declaration.

There are edge cases. The message should appear once per burst, not once for every ENOBUFS while draining, so I keep an overrun flag. I clear it when poll times out with nothing ready, meaning the queue ran empty. The other risk is a POLLERR that no read clears: recvmsg then returns EAGAIN, and the loop would spin. So on EAGAIN or EWOULDBLOCK with POLLERR set, I still call Disconnected() and return. EINTR keeps retrying as before.

The existing tests feed the listener over a peer socket on the simulated board, which cannot overrun like a netlink socket. The new test needs the kernel's own NETLINK_KOBJECT_UEVENT socket. Sending to multicast group 1 needs privilege, so the test asserts ExecutorProcess::InOwnNamespaces() and points at sim/board/enter-namespaces. It also asserts KORA7_ROOT is unset, probably so the listener opens the real netlink socket rather than the simulated one. A small NetlinkSender class plays the kernel and sends records in the form the Record helper builds.

To make the overrun certain instead of timing-dependent, the camera callback blocks on its first call until the test releases it. The first record, a px2089k DETECT=offline change, probably reaches that callback. While the listener is held, the test sends 5000 change records, each padded with an 800-character SEQNUM, then releases the listener and waits for the overrun line. Afterwards it resends a DETECT=online record until "PX2089K: online" shows within 200ms. That proves records get through again once the backlog drains.

Last comes a POWEROFF=true platform record, which should reach the uevent callback as "poweroff" with value 1. The test pins down the rest:
- The power-off callback runs exactly once, both before and after StopUntilExit.
- The overrun line is logged exactly once.
- "Receive failed" never appears.
- "device: disconnected" never appears.

Together these show the listener survived the burst rather than exiting and leaving the board unaware of ignition-off.